At high sample rates and low corner frequencies, rounding the biquad coefficients to single precision can leave a low-pass or high-pass design with a pole on or outside the unit circle. The filter then rings on or runs away. The magnitude evaluation used to bound loops that contain these filters also loses accuracy at low frequencies. Every design the engine's filters can reach should be stable at every supported rate. Designs that are already stable should keep exactly the coefficients they have today.

The filter computes its coefficients in double and stores them as floats. There is no check afterwards that the rounded poles still lie inside the unit circle. Near a very low corner, a1 sits close to -2 and a2 close to 1. At those values the float grid is coarse enough that |a1| < 1 + a2 can fail. Separately, BIQ_Magnitude_Squared takes cos w. For small w, cos w is so near 1 that the low-frequency information is rounded away before the function sees it. The delay's seriesPeak grid, which starts at 1 Hz, is exactly where this matters.

I will declare a stability predicate on the current coefficients: a2 < 1 and |a1| < 1 + a2, with a margin just under the coefficients' resolution. When a rounded design fails it, the design is redone at a corner 1.01 times higher, as often as needed, capped at 100 steps so the audio thread has a hard bound. I could nudge a1 or a2 directly, but that bends the response away from any real cookbook design. A fixed per-rate corner floor would throw away range that is actually fine. Redesigning only the failing cases also means stable designs keep their bits unchanged.

I will change the magnitude function to take sin²(w/2), computed from w itself, and add an inline helper that computes it. Its callers must switch over, seriesPeak among them; any others probably need the same change. A test should sweep rates from 8 kHz to 768 kHz over each filter's knob grid and a dense sweep of the lowest corners. It should check that every pole radius is below 1, and that every design the cookbook left stable matches that reference bit for bit.